In the test helpers, the state builder that loads a sample and sets up evenly spaced slices has an inline loop that writes a step grid, mapping slice N to step N on the state and on each snapshot child. The same mapping is probably needed by other tests. It should live in one shared place so the tests agree on how the grid is set up.

Right now the builder in this anonymous namespace sets "samplepath" and the "sliceN" attributes. It then collects the root state element and every child from getChildIterator() into a vector. On each of those elements it writes "grid_slicestepN" as N − 1 for N from 1 to numSlices. That grid-setup logic is tied to this one builder. Any other test that wants "play slice N on step N" has to copy the loop, including the snapshot-children detail, which is easy to forget.

I'll move that loop into a helper called playSliceNOnStepN, taking the XmlElement and the slice count, and call it here. I'm not folding it into the builder, because other tests probably need it on states they build differently. The helper has to keep the exact behaviour: it writes to the root and to every direct child, with 1-based attribute names and 0-based step values. Where the helper lives and whether other files use it still needs a look. Since this is a pure refactor, the existing test that renders offline and compares two runs should pass unchanged.